When a project is initialized, the quarn.json written today always points the utility helper at a TypeScript file, lib/utils.ts or src/lib/utils.ts. That is wrong for JavaScript projects, such as those made with create-next-app --js, which carry a jsconfig.json and no tsconfig.json. For those projects the helper path should end in .js. A project that has both files should still count as TypeScript. The src/ layout handling and the registry URL must stay as they are.

Right now `handle` works out `source_root` with `uses_src_layout(".")` and passes it to `ensure_config`. That function starts from `QuarnConfig::defaults()` and puts the prefix in front of `style_dir` and `components_dir`. Nothing in it looks at the project's language, so the default `lib/utils.ts` survives even when only a jsconfig.json is present. Choosing the record is also tied up with writing it, which makes the choice hard to test alone.

I plan to move the choice into its own function, `initial_config(dir)`. It returns the defaults, with the src/ prefix when the layout calls for it, and with a .js helper when the root has a jsconfig.json and no tsconfig.json. `ensure_config` then takes the finished `QuarnConfig` and only saves it if no quarn.json exists yet. I prefer this to adding a language argument next to `source_root`, because the decision stays in one pure function of the directory. `handle` still computes `source_root` for its own later use. The check `uses_src_layout` will probably be called inside `initial_config` too.

The test needs to cover several cases. An empty directory gets the TypeScript defaults. A root-layout project and a src-layout project each get the TypeScript path with tsconfig, the JavaScript path with jsconfig alone, and the TypeScript path when both files are present. A jsconfig.json under src/ does not count, since only the root's file signals JavaScript. A bare src/ directory with no src/app/ keeps the root layout. Only `style_dir` changes extension, `components_dir` never does, and `registry_url` always equals the default.